When a stream client reads slowly, samples pile up in the kernel socket buffer and reach the client long after they were produced. The stream should stay close to real time: a slow reader should get the newest samples, with the backlog dropped on the server side rather than delivered stale.

Right now the StreamSession constructor moves the accepted socket into the websocket stream, and StreamSession::run then sets only the websocket timeout and server decorator. It never touches the socket's send buffer, so the operating system default applies. A large kernel buffer absorbs many writes before an async write stalls. The session's drop-and-keep-newest path therefore probably rarely fires, and a lagging reader is served a long tail of old samples.

I'll shrink the send buffer on the lowest layer's socket before the handshake, using a small constant of 16 KiB. That way a slow reader holds up the next write quickly, and the existing coalescing logic drops older samples instead. I'm keeping this at the socket level rather than adding an application-side queue limit, because the kernel buffer is exactly where the stale data accumulates. The set_option error goes into a discarded error_code. Failing to set the option shouldn't kill the session, and the kernel may round or clamp the value anyway. I still need to check that the write path really keeps only the latest sample. A test should pin down that a paused reader, once it resumes, gets recent samples rather than the whole backlog.